The information box has a fixed size, so a long message wraps and the bottom of it is cut off. That is fine for most notices. But the one-time start-up notice about a repaired Config.ini can name many groups of settings, in English or Chinese, and users then miss part of it. Callers that need it should be able to have the box show the whole message, growing downwards at the same width with OK still below the text and inside the box. The default fixed size stays as it is.

Right now CInformation lays its children out at fixed geometry. The existing test pins a long 400-character message at a box of 325×169 with the label at 231×81, so the text wraps and is clipped. I want to keep that default and add an opt-in, which the start-up path and its repair-notice test will turn on. I will not switch the dialog to a layout or call adjustSize, because that would change every box that uses these fixed positions. Instead, in showEvent I polish the label first, since the style sheet's font only applies then and heightForWidth has to measure with the painted font. I take the difference between the label's heightForWidth at its current width and its height. If that is positive, I grow the label by it, move the button row down by the same amount (which means keeping a pointer to that row), and make the dialog that much taller. If the text already fits, nothing changes.

For the test, I move the long string into a shared constant and show a second box with growing turned on. It checks that the label is at least as tall as heightForWidth and taller than 81, that the width stays 325, and that the height is 169 plus the label's growth. It also checks that OK's rectangle lies below the label's last row and inside the box.